Closing the conflict window while two uploads each have a question pending, one on screen and one queued behind it, does not reliably end both uploads. The queued question can stay pending, that upload never finishes, and a later upload's conflict question may never appear. Closing the window should answer "omitir" to every open question, from every upload. Both uploads should then finish without sending anything, and nothing should be left queued. A new upload started afterwards should have its question shown at once.

Uploads that hit a conflict put their questions into a shared queue held in `estado`. Only one question is shown at a time; `pregunta_mostrada` gives the one on screen and `preguntas_abiertas` lists all of them. `cerrar_preguntas` is what runs when the user closes the window. An existing test already covers two uploads answered one at a time. The case not covered is closing while a second upload's question is still waiting. I suspect that `cerrar_preguntas` answers only the shown question, or answers both but leaves the queue thinking something is still displayed. Either way, the next question would be blocked. I still need to read how the queue advances to confirm which it is, and adjust `cerrar_preguntas` so it answers every open question "omitir" and leaves the queue empty and idle.

I would rather fix this in the close path than give each upload its own window or a timeout. Closing means "skip everything" for all pending uploads, so it belongs where the queue is emptied. Timeouts would leave an upload hanging for no reason.

The test builds two real conflicts. The first upload conflicts on `a.txt` against `x1`. The second, started with `subir_carpeta_cmd` from another local folder into `otra`, conflicts with `x2`. The test waits until two questions are open, then closes. It should pin down several things. Both uploads end (`esperar_fin(2)`). No question remains open or shown. Only one `conflicto-detectado` event was emitted, because the queued question was never shown. No PUT reached the server. A third upload then gets its event right away, with id 2 and name `a.txt`. Answering that question lets the third upload end. This shows the queue really recovered after the close.